The header for the company detail form, like the rest of the sources, does not follow the project's formatting conventions. Project includes come before Qt headers, and one declaration runs past the column limit. It should be made to conform so the code reads uniformly and later diffs stay free of layout noise.

In this header, the project includes "forms/detailgrid.h" and "lookup.h" sit above the Qt headers QGroupBox, QLabel and QTabWidget. The lookupControl declaration packs editName, buttonName and textName onto the first line, which makes it longer than the width the other sources are being wrapped to, probably 100 columns. The companion source and other headers show the same two problems: include order and long lines. So this is a project-wide formatting pass, and this file is one piece of it. I am moving the Qt system headers first and the quoted project headers after them. Then I rewrap the lookupControl parameters so that textName moves down beside LookupDef def.

Nothing about behaviour changes. The signature, parameter order and types stay identical, and so does the forward declaration of TCheckCPF. No test can observe any of this. The check is only that the project still builds and that the formatter leaves the file unchanged on a second run.